The file stream can only read and write at its current position, one buffer at a time. Copying files needs positional reads and writes that leave the position untouched, and a way to let the kernel copy ranges between files (reflinks, server-side copies). It also needs to check free space up front, so large copies are faster and fail early.

Today TFdStream has only ReadFd and WriteFd. Each runs its own loop around read or write, capping each call at kMaxTransfer, retrying on EINTR and resuming after short transfers. A zero-byte read ends the loop quietly, and a zero-byte write returns ENOSPC. Adding pread and pwrite versions by copying that loop would give four near-identical loops. So I pull the loop into one Transfer template that takes the call as a lambda and a flag saying whether a zero return means end of file or a full device. ReadAt is const because it leaves the position alone. WriteAt returns only an errno, because a short write is always an error.

CopyRangeTo wraps copy_file_range with null offsets, so both stream positions advance. It retries only on EINTR and returns the count, 0 at end of file, or -1. Callers must treat EXDEV, EINVAL, EOPNOTSUPP and ENOSYS as "not offered" and fall back to plain reads and writes; those callers probably still need a look. FreeSpace uses fstatvfs and computes f_bavail times f_frsize, returning -1 on failure. Tests should cover a ReadAt that reaches end of file part-way and returns the partial count, check that the position stays the same after ReadAt and WriteAt, and check that ReadFd and WriteFd behave as before.